A sequence's end report (completed, cancelled or failed) only informs, yet nothing lets an information or a warning be shown without the caller waiting for the user. Only errors have that today, through one shared window. Information and warnings should be shown the same way, each from any thread. Each kind needs its own window so a "completed" note never overwrites an error the user has not read yet. Repeats should say nothing new, and a newer message should update the window already up. Closing the windows shown without waiting at the end should close all of them.

Right now one static `std::shared_ptr<JW_Alert>` holds the single error window shown without waiting. `errorWindowUp` returns it only while its window is loaded and visible. `showErrorMessageWithoutWaiting` hops to the main queue and skips a message already on screen, checking the modal set and that window's information text. If a window is up, it swaps the text and brings the window forward; if not, it builds a `kErrorStyle` alert whose OK handler clears the slot through a weak pointer. `closeErrorsShownWithoutWaiting` swaps the slot out and presses its OK. All of this is tied to errors.

The need is an information path and a warning path that behave the same way. The obvious shortcut would be to reuse the one slot for every style. That is exactly the failure to avoid: an information arriving while an error is up would replace the error's text, and the user would lose the failure. So I keep one slot per kind, a static array of three indexed by `AlertStyle`. The tests use 0 for warning, 1 for information and 2 for error, so the style values fit the index. One general `showWithoutWaiting(style, title, message)` holds the existing logic. `showErrorMessageWithoutWaiting` keeps its own main-queue hop and modal-set check, then calls it with "Error". The new `showInfoMessageWithoutWaiting(message, title)` and `showWarningMessageWithoutWaiting(message)` hop to the main queue themselves and pass their kind.

Titles now vary within a kind. The information window may be untitled ("") or say "Focus Stacking". So the "nothing new" check has to compare the title as well as the message. When the window is reused, I set the title too, not only the text. That relies on `JW_Alert::setTitleText`, which must update both the title field and the window's title once loaded; I still need to confirm or add it. `errorOnScreen` keeps its meaning: the modal set, or the error slot showing "Error" with that message.

`closeErrorsShownWithoutWaiting` now walks all three slots. For each one it swaps the slot out before pressing OK, because the button's handler looks the slot up. The weak-pointer comparison in the handler stays per style. That way a stale window's OK, after another window took the slot, cannot clear the newer one. A window hidden without its button is still treated as gone, so the next message of that kind opens a fresh window. Information and warnings skip the modal-errors set, since that set only tracks errors.

Elsewhere, the automation end report probably moves over to these calls, so that a picture taken on the body still downloads while the report is up. That wiring, and whether the current path blocks the main queue, needs a look in the session code. The end-to-end test that pairs each sequence end with a style and message text will show whether it holds.

The unit test should post an error, an information and a warning from a worker thread. It should then check that each is non-modal and shown on the main thread, with the expected style, title and text, each in a visible window of its own. Repeating the same information must open nothing. A new information with a different title must reuse the information window, while the error window still says its own text. After the information window's OK is pressed, the next information must open a new window.